Today a push overwrites a volume on the CF card with nothing to fall back on. If the wrong file or the wrong volume number is given, the volume that was there is lost. A push should first keep the volume it replaces, complete and on disk, under the user's state directory ($XDG_STATE_HOME/Quillfen/replaced/, or ~/.local/state/Quillfen/replaced/). Only after that should it touch the card. The shared test helpers for the durable-order checks have to follow this. A push's recorded calls now begin with that keep, and they must stay stable and independent of the user's real state directory.

The shared fixture records each tool's system calls as a trace and compares it with an expected list. recordedCalls already masks the random suffix of hidden temporaries, such as .NAME.XXXXXX and .NAME.XXXXXX.part, as *. It also folds a call that each chunk repeats into one entry. In durableOrderCase, a push just writes in.dsk and runs the tool. The tmpfile column only matters for a pull, where it chooses between O_TMPFILE and a named temporary.

Once a push keeps the old volume, the trace carries new names. The kept file is probably called volume-N-YYYYMMDD-HHMMSS, and its hidden temporary is .volume-2-….dsk.*.part. The timestamp differs on every run, so recordedCalls needs a second mask. It should turn the date and time after "volume-N-" into *, so that the expected rows can name volume-2-*.dsk. Applying it after the random-part mask is fine, because the random-part mask keeps the name, time included, in its first group.

The keep writes its file the way a pull writes its own. So the tmpfile column now also applies to a push. A push row with tmpfile set must skip when the temporary directory has no O_TMPFILE. Without it, the row must set QUILLFEN_TEST_NO_TMPFILE, exactly as the pull branch does, rather than leaving the choice to the file system.

The kept volume lands under XDG_STATE_HOME, or under HOME/.local/state when that is unset. environment() sets HOME to the scratch home directory. It must also remove XDG_STATE_HOME, or a developer's own setting would send test volumes into their real state directory. keptDirectory() gives tests the fallback path under the fixture's HOME. Tests that need a different place, such as the full-disk case that mounts a small tmpfs, set XDG_STATE_HOME themselves.

The tests should pin down three things. First, the keep is complete and durable before the card is written: read card, write the .part, fsync it, link it to its final name, and fsync the replaced directory, all ahead of "write card". Second, a keep that cannot fit refuses the push and leaves nothing behind, unless --no-keep is given. Third, the read-back check must look only at reads after the first write, because the keep's read now precedes them.